The image-viewer button and the EXIF-dump button on the main form each repeat the same steps before opening: save the options, pick the current row's file (the first row when none is current), and show "Aucun fichier dans la liste." when the list holds no file. Keep that behaviour identical for both buttons, but have it live in a single place so the two cannot drift apart.

Right now TBT_imageClick and TBT_exif_plus_imageClick each open with the same block. They call Sauver_parametres_main, take cheminLigne(std::max(0, ligneCourante())), and on an empty path send app_.messages().error with the RSC_msg_aucun_fichier_dans_liste text, then return. After that they differ. One passes the path to DLG_vignette().Image_centree; the other sets up and places the dump dialog. I'll move the shared prefix into a member function, declared in the header with a comment, that saves, resolves the path and reports the empty case. The function returns the path, and each handler only checks for empty and returns.

I'm not making the helper a bool with an out-parameter, and I'm not putting the viewer call inside it. The dump handler does more than the viewer does, so returning the path keeps both callers simple. The order stays the same: save first, then the lookup, then the message shown with `this` as parent. A test should check three things. With an empty list, each button shows exactly one error and opens nothing. With no current row, the first row is used. And the options are saved before either path is used.